When a photo fails to load, the library's image-loading call only returns 1. A caller cannot tell a photo that could not be read (missing, empty, undecodable, out of memory) from one that was read but has no usable face. Those two cases need different messages for the user. Also, after a successful load, a detected face whose feature points could not be placed (say, a dog's face the shape searches cannot follow) looks like any other face, so a look may be applied with nothing to work on. Callers need a way to tell both things apart.

Today setImageWithURL returns 0 when the photo loads with at least one face. It returns 1 for everything else: an empty path, an undecodable photo, failed detection, or no face of 30 pixels or more. On 1 it changes nothing. That guarantee is good and the existing test already pins it down with a snapshot, but the single code is all a caller gets. The UI can't say "this file can't be opened" as opposed to "we found no face here." The outline array has the same problem: each face gets a faceFeaturePoints entry whether or not the shape search succeeded, and the only sign of failure is the outline's bNeedUpdate state.

I'll keep the 0/1 return as it is, since existing callers depend on it, and record the reason on the side. The reason is a three-valued LoadFailure: None, Unreadable or NoFace. An accessor reads it and it is stored in a member that starts at None. Changing the return type or returning more codes would break every caller checking for 1. A separate enum also leaves room for the load path to set it at each failure point. One thing to be careful about: the "1 changes nothing" promise covers the photo's properties, and the snapshot comparison has to stay true. That comparison probably doesn't include the new failure field, so updating the field on failure shouldn't break it. I still need to check what Snapshot::of captures. Every success must reset the field to None, or a stale NoFace would outlive a good load.

Sorting the failures: the empty path, the text file named .jpg, the truncated JPEG, the bad orientation tag and the missing file are all Unreadable. The brick wall with no face and the photo whose only face is too small are NoFace. Out-of-memory during decoding also counts as Unreadable. The detector itself failing needs a look in the load code to decide which bucket it falls into.

For the points, I'll add facePointsPlaced(i). It returns false for an index with no face and for an outline still marked bNeedUpdate. That gives callers one place to ask without knowing the outline's internals.

The tests should do the following:
- The failed-load test becomes a table of path and expected failure. It checks that each case returns 1, reports its reason and leaves the snapshot unchanged.
- The initial state after a good load reads None, and a later good load resets the field to None.
- A new test wires in searchers whose searchGlobal returns a nonzero code (5). It checks that the face is still counted (faceCount is 1) but facePointsPlaced(0) is false, and that an out-of-range index is false too.
- A normally wired library reports true for the same portrait, so the check can't pass just by always returning false.

Using the pair table and a structured binding needs the utility header.